On a short screen the window can come out taller than the screen can show. This is worst in projector mode, where the control column is scaled up, and when the lab panel is open. The panel's lower controls or the column's bottom end up off screen, and the user can't reach them. The window should always fit its screen's height. The open panel keeps every one of its controls. The picture gives up its room first. The column keeps its normal or projector size where there is room and shrinks only as far as it must, but never so small that its captions can't be read.

Today `keepColumnClear` only sets the drawing area's minimum size to `form_.columnExtent()` while the panel is visible, and to zero otherwise. `applyProjectorMode` sets the control scale outright, to `ProjectorControlScale` or 1, and then calls `keepColumnClear` before the panel's font changes. Nothing looks at the screen. The column's extent plus the panel's height plus the frame and menu bar can add up to more than the available geometry, and the window then grows past the bottom of the screen. The column's minimum size forces that growth, because the drawing area can't go below it.

The scale needs to follow the room instead of being fixed. I'll work out the client room as the screen's available height less the window frame's top and bottom margins and the menu bar height. If there is no screen yet, I'll return a huge value so the wanted scale applies unchanged. From that I subtract the open panel's height at the current width, using `panel_.fitHeight(width)`, plus the dock separator `PM_DockWidgetSeparatorExtent`, because the panel keeps all of its controls. The column's height at scale 1 is `columnExtent().height() / controlScale()`. The scale becomes room over that height, clamped between a floor of 0.6 and the wanted scale, which is `ProjectorControlScale` in projector mode and 1 otherwise. Below 0.6 the captions stop being readable, and a window slightly taller than the screen is the lesser evil. I only call `setControlScale` when the scale actually moves by more than a small epsilon, to avoid churn. I considered just capping the window's maximum height, but the column would still be clipped. Scaling the column matches what projector mode already does.

The panel's rows wrap with width, so its height depends on the width. Once the panel is visible and its body has a width, I use the body's width. Otherwise I fall back to the form's width. Whether the panel is open should come from `!panel_.isHidden()` rather than `isVisible()`, so the fit is right before the window is first shown.

The fit now has to react to events, so `WindowLooks` becomes a `QObject` that installs itself as an event filter on the form and on the panel's body widget. On the form, it refits on a resize whose width differs from the old width (height-only resizes are often its own doing) and on `ScreenChangeInternal`. On the panel body, it refits on `LayoutRequest` and `Resize`, which cover changed texts and wrapping. Setting the scale and the minimum size can trigger those same events, so a `fitting_` guard stops recursion. The filter always returns false so nothing is swallowed. In `applyProjectorMode` the fixed `setControlScale` goes away, and `keepColumnClear` moves after the panel's font is set, so the panel's rows are measured at their new size. The header comment and declarations change to match, with a private `clientRoom`.

For edge cases, a closed panel contributes zero height and the minimum size goes to zero as before. The window moving to a screen of a different size refits through the screen change. Switching projector mode still scales up where room allows. A screen too short even at the 0.6 floor leaves the window a bit taller than the screen, which I accept on purpose.

A test should set up a short available height and check a few things. In projector mode with the panel open, the control scale comes out below `ProjectorControlScale` but at least 0.6. On a tall screen it stays exactly at the wanted scale. Toggling the panel or narrowing the window (so the rows wrap) refits. The drawing area's minimum size equals the column extent only while the panel is open.